When a checked image has an MCUboot trailer, the report's trailer part and the expected bytes both run to the end of the whole run, not to the end of the trailer's magic. Bytes the file holds past the magic are then counted as trailer or taken as expected, when the image does not account for them. Also, under --merge, leftover non-blank bytes are labelled "outside the build's image" even though merge accounts for every byte. The report should name such bytes correctly and never hide them.

Right now, when v_.trailer is set, the layout pass makes the trailer part span from trailer to v_.run_end. into_expected likewise calls take(end, v.run_end). So anything after the magic, up to the run's end, gets called part of the trailer and is folded into the expected bytes. That hides exactly the stray bytes the report is supposed to name. The magic is 16 bytes and begins at magic_at, so the trailer really ends at magic_at + 16. Without a trailer, the image ends at tlv_end.

So I bound both places the same way. The trailer part ends at v_.trailer->magic_at + 16. The expected take ends at that point too, or at v.tlv_end when there is no trailer. The bytes that fall outside then land in the existing gap-filling loop. That loop already marks blank runs as erased flash and everything else as "not checked", "not the build's" or "outside the build's image". I prefer this to special-casing a tail part, because the gap logic already says what such bytes are.

That loop has a side effect. Under --merge, every byte is meant to be accounted for, so a non-blank gap there is a content mismatch, not a note about bytes beyond the build. I count a gap as compared when run_.merged is set or when expected_within holds, and I update its comment to match.

Tests should cover three cases. First, an image with non-blank bytes after the magic: it should show a separate part, not an enlarged trailer. Second, the same case with erased fill after the magic: it should read "erased flash". Third, with --merge, such bytes should point to the content line, not the note.